Starting TRB twice in quick succession can leave two copies running. A copy that is still loading its database and windows takes no hand-overs yet, so a second copy started meanwhile finds nobody answering, carries on as if it were the first, and may play its macro beside the other before noticing and quitting. The first TRB to start should own the hand-over from its very first moment. Any later start, even while the first is still loading, should pass its macro over exactly once and end. If the running copy never answers, the user should be told that TRB is already running.

Today a new TRB reads the socket name from ActiveWindow/Handle in the settings and tries once, through handOverToRunningInstance, to connect and get "OK". Any failure, whether there is no name, no connection, another user's process or no acknowledgement, collapses into false, and false means "I am the first". The first instance only creates its InstanceServer and listens at the end of loadMainWindow, after the macro argument has already been played. That leaves a long window in which a second start sees nobody and goes on as a full TRB. It also runs its own macro, and only later learns from listen() that another instance exists. A bool answer cannot tell "nobody is there" apart from "somebody took the line but stayed silent", and only the first of these makes it right to start up.

I want the claim to be first to be taken up front and held for the whole run. A QLockFile next to the socket does this: whoever gets the lock is the first. InstanceServer keeps it in a unique_ptr, forward-declared here, until the object is destroyed, so a live instance never loses its name to a newcomer that cleans up what it takes for a stale socket. When the lock is taken, listen() reports OtherInstanceRunning and records the other instance's socket name, and runningInstanceName() returns that name. The hand-over then goes to that name instead of the settings value. I am not making the settings lookup smarter, because a published name says nothing about who is still starting. So handOver takes a server name and returns one of three results: Acknowledged, NobodyListening and NoAnswer. isAnotherInstanceRunning goes away, and any remaining callers still need a check.

The edge cases come from the short gap between taking the lock and listening. To cover it, the connect is retried every 20 ms for at most 1000 ms, or less when the timeout is shorter, before reporting NobodyListening. A peer of another user also counts as nobody. After the line is written, a missing "OK" is NoAnswer. The caller must not retry in that case, because the path may still be played, and starting a second TRB beside the one holding the port would be wrong too. NobodyListening can be retried a few times, since the holder may have just ended. main therefore builds the InstanceServer first and passes it to TrbApplication. Hand-overs that arrive while loading get queued and are played after the start macro.

Tests should pin down the following. A second server's listen() returns OtherInstanceRunning while the first one only holds the lock. runningInstanceName() points at the first server. handOver returns NobodyListening when no one ever listens and stops near the connect deadline. It returns NoAnswer for a listener that never replies, and Acknowledged for a real instance. Hand-overs queued during startup play once each and in order.